In the chart window, the two κ rows only show which temperatures they refer to after a bearing diameter and speed have been entered. Before that, their labels don't give the oil's two temperatures, so the table gives the reader less to go on. The labels should name the record's temperatures as soon as a record is loaded, whether or not a bearing has been entered.

Right now UpdateChart returns early when there is no record. It then reads the bearing diameter and speed boxes and, when either is empty, takes a separate path. The κ row labels are set only further down, in the branch that computes the rated viscosity, next to the κ values. So with no bearing entered, kFirstKappaRow and kSecondKappaRow keep whatever label they had before. That may be a generic default or stale temperatures from an earlier record. I would need to check what ClearBearing and the row setup leave there.

The labels depend only on record_->temp1 and record_->temp2, not on the bearing. So I'll set them right after the record check, before the empty-box branch, and drop the later calls. This is better than also setting them inside ClearBearing, because it keeps one place that names the rows. A test should load a record, leave the diameter or speed blank, and check that both κ labels read "κ at <temp> °C:" using NumberToText. It should also switch records and check that the labels follow the new temperatures.